HintBox still goes through the old SceneManager singleton to attach its frame. The engine has split that role into a frame loop and a scene. HintBox needs to follow the rest of the GUI code and use the split API, so it keeps compiling and does not depend on the retired header.

Today HintBox::Build sets the frame's layer and updates its world transform. It then hands m_frame to SceneManager::Instance().AddNode with Scope::Subtree and Attach::Now, and it includes scenemanager.h for that. The engine's other users are moving to the split. They include frameloop.h, call Scene::Instance() for node membership (AddNode, RemoveNode, Schedule, GetDrawnNodeCount), and call FrameLoop::Instance() for loop state such as IsInitialised and GetDetailLevel. If HintBox is left on the old name, it stays tied to a header that is probably going away.

The fix is small. I swap the include to engine/scene/frameloop.h and route the attach through tsv::Scene::Instance().AddNode with the same arguments. Build has no IsInitialised guard around the attach, so no FrameLoop call is needed here. The other HintBox code I can see uses only InputManager, key names and Application, so nothing else there changes. A check should confirm that a built hint box attaches its subtree on kLayer, just as it did before.